The upper limits of the white-balance gains (400) and the gray gains (255) are written as bare literals in two places: the range table the setters use, and the clamps applied to measured gains. If one copy changes and the other does not, a measured gain could be written back outside the range the setter accepts. Both should use one shared definition.

Right now RangeOf returns {0, 400} for kBayerGainRed, kBayerGainGreen and kBayerGainBlue, and {0, 255} for the four gray gain ids. Separately, WhiteBalance clamps the measured R_Gain, G_Gain and B_Gain with std::min(…, 400), and GrayBayerConvert clamps the measured gray gains with std::min(…, 255). Nothing ties these pairs together. I will put kBayerGainMax and kGrayGainMax next to the settings structs, since both the range table and the pipeline already depend on that header. Then RangeOf and the clamps will both use them. I am keeping two constants rather than one shared gain maximum because the two fields have different ranges.

Behaviour stays the same because the values do not change. The lower bound of 0 stays literal, as do the other ranges in RangeOf. The comment in GrayBayerConvert names 0..255, so it should stop quoting the number. Other literal 400s or 255s in the project that refer to these fields probably need a look too. A test should check that RangeOf(kBayerGainBlue).max equals kBayerGainMax and RangeOf(kGrayGainB).max equals kGrayGainMax. It should also check that an oversized measurement clamps to exactly that maximum.